When a user passes column selection (-V) or a prior on alpha (-A) to the fit, the recommended heated chains (-T 4) are still used, even though the engine cannot combine either option with heated chains. In that case the fit should fall back to a single chain, unless the user asks for -T themselves.

Today makePlan builds the engine words with mergeWords(recommendedWords(shape), engineWords). The user's letters replace the recommended ones, and every other recommended letter is kept. The recommended list carries -T 4, so a run given -V or -A still asks for four heated chains. The engine combines neither option with them. I don't want to teach mergeWords about this, because it is a plain merge and its existing cases pin that down. Instead I'll add a wrapper, chainSettings, which sets -T to 1 on the recommended list when the given words carry -V or -A but no -T, and then merges as usual. An explicit -T from the user still wins.

makePlan then calls the wrapper, and the header documents it. The test should cover these cases: no words keeps 4, -V alone or -A alone gives 1, -V together with -T 3 keeps 3, and an unrelated letter like -a keeps 4.